The texts for the thermodynamic database still define strings that nothing appears to use any more: the database file-dialog title and filter, and a "Species headers" title. These leftovers suggest features that no longer exist, so they should go.

The database texts header defines ThermoDialogTitle and ThermoDialogFilter. The filter carries a noted quirk: the *.the label matches *.therm. It also defines ColumnsReadTitle ("Species headers"). Related work elsewhere probably moved these callers away from the window form. The CLI now asks the bench for reactions and their count instead of reading LOS2 and List2Nbr. The mechanism and comparison texts lose their own dialog titles and filters in the same pass. So these three constants are probably dead. I would rather delete them than keep them "just in case". Dead texts mislead readers, and the filter quirk is only worth documenting while a dialog actually uses it.

Before deleting, I need to search the whole project for each of the three names, including any GUI code still built, to confirm nothing references them. If a reference remains, that code needs a look before the constant goes. Neighbouring texts such as EndLine and RangeStaysImpossible stay untouched. A test needs only a clean build, plus the existing tests that check those remaining texts.